The update check trusts whatever the server sends. Today a check only ends within its connection time-out, so a server that trickles an answer that never finishes can keep it running long past that. Nothing holds back an oversized or deeply nested reply. A running check also cannot be stopped: when the plugin is unloaded it simply waits for the check to end. I want every hostile answer to end in bounded time as "unusable", and a cancelled check to return at once as "unreachable". Tests must pin this down without showing any message box.

At present the checks run on plain threads held by a `CheckThreads` holder, whose destructor calls `waitForAll (20000)`. Its comment says a check "ends by itself within its time-outs". The only time-out I can point to is `connectionTimeoutMs` of 6000. It probably covers each blocking connect or read, not the whole transfer, so a server that keeps sending a few bytes never trips it. Unloading the library then waits on that worker. Nothing lets a caller stop a check early, and I need to look at how the answer is read and parsed before I can say how an oversized or deeply bracketed body is handled.

The fix needs a cut-off that works even while a read is blocked. A flag checked between reads would not reach a thread stuck inside a connect or a read. So a second thread watches both a deadline and an optional cancel flag, and calls `cancel()` on the `juce::WebInputStream` when either trips. Cancelling the stream ends the blocking call at once. The deadline defaults to a total limit of 15000 ms for connection and transfer together, and tests can pass a shorter one. The watchdog has to join its own thread on destruction, and it records whether it fired. That way a cut-off caused by the deadline reads as "unusable", and a raised cancel flag reads as "unreachable". The check threads move into a `BackgroundTasks` that cancels and joins, not one that waits up to 20 s.

Body size and nesting need their own limits. I want a capped read and a parse that refuses deep nesting instead of recursing without end. The new includes suggest these come from shared helpers, which still need a look. I should also check that `LocalHttpServer` supports the endless, answer and neverAnswer modes and counts requests.

The tests call `UpdateCheck::fetch` directly so no message box appears. Three cases, each given a 1.5 s limit, must come back `unusable` in under 10 s. One is an endless trickle, one is a version string over 64 KiB, and one is 50 000 nested brackets. A fourth test starts a fetch on a worker thread against a server that never answers. It waits until the server has seen the request, raises the cancel flag and joins. The result must be `unreachable` within 3 s, well inside the 6 s connection time-out.